The keystroke benchmarks can measure an editor alone, an editor with its pane's change handler, or an editor with the handler plus the markup highlighting and the checks of the findings. Nothing measures the highlighting and checks without the handler. So when a marked run is slow, there is no way to tell how much of the cost comes from the marks and how much from the reparse and redraw. We want keystroke benchmarks for the classic and dragon panes that run with the highlighting and checks attached but the change handler detached, so the two costs can be told apart.

Today, PrepareEditor takes an Aids value with three settings. Unless the value is HandlerAndMarks, it deletes the editor's ScriptHighlighter and FindingMarks children. After setting the text and calling FinishLoading, it disconnects everything from TextBox::Change only when the value is None. So the marks survive only in a mode where the handler is also connected. Going from Handler to HandlerAndMarks adds the marks on top of the handler, but no configuration isolates the marks.

The cleanest fix is a fourth Aids value, Marks, meaning the editor keeps its highlighting and checks but has the handler detached. PrepareEditor then has two independent decisions to make. Keeping the marks becomes "HandlerAndMarks or Marks", and disconnecting the Change signal becomes "None or Marks". I considered turning Aids into a pair of booleans or bit flags, since the two choices are now orthogonal. But every existing BENCHMARK_CAPTURE passes a named enum value, and a named value reads better in the registrations. Four named cases stay manageable, so I'll keep the enum and widen the two conditions.

One thing to watch is ordering. The disconnect happens after FinishLoading, as it does today. That way whatever loading triggers through Change still runs before the handler is cut, and the Marks run starts from the same loaded state as the others. I'm disconnecting every receiver of TextBox::Change, not just the pane's handler. If ScriptHighlighter or FindingMarks themselves listen on Change rather than on the document's own signals, detaching would silence them too and the benchmark would quietly measure nothing extra. That needs a check in those classes before trusting the numbers. If they do depend on Change, the disconnect has to target only the pane's slot.

Registration follows the existing naming. I'll add classic_marked_bare and dragon_marked_bare next to their marked siblings, with the same Sizes. Nothing else in BM_Keystroke should need to branch on the new value, though any switch over Aids elsewhere in the file still needs a look for exhaustiveness. To validate, I'd compare results across modes on the same sizes. The bare-marked run should fall between bare and marked. If it matches bare, the marks probably stopped running.